The raster reading and writing code each define a file-local progress callback under the same generic name, and similar helpers elsewhere share vague names too. These can probably clash or read ambiguously when sources are built together. Each should have a distinct, descriptive name, with no change in behaviour.

Today the warp code defines a callback named Report that GDAL calls during the warp. It casts its data to ProgressState and returns TRUE when no progress function is set or when that function accepts the fraction done. The GeoTIFF writer has its own Report with the same signature but different meaning: it maps done into a slice using start plus done times share. Two free functions with one name and one signature probably break a unity or jumbo build, which merges sources, with a redefinition. Even in separate units, a reader can mistake one for the other. I could merge them into a shared helper, but the writer's rescaling makes them genuinely different, so giving each a name that says what it reports is the smallest honest fix.

Here I rename the warp callback to ReportWarpProgress and point pfnProgress at it. The writer's Report becomes ReportWriteProgress at its three GDALCreateCopy and GDALBuildOverviews call sites. NullCell32 and the test constant kNull get distinct names in the same spirit. There is nothing new to test: the existing warp and nulls tests should pass unchanged, and the merged build should compile.